The modem-send object owns a bare QThread, and its constructor and destructor wire up, name, start, quit and wait that thread by hand. Other worker-owning classes repeat the same boilerplate, each a little differently. The goal is one shared, consistent way to own a named worker thread, with the same start and shutdown behaviour everywhere.

Today CObjModemSend has a QThread member. The constructor moves ModemSendWorker onto it, connects finished to deleteLater, sets the object name "modem send" and starts it. The destructor calls RequestStop, then quit and wait. PageTextReading, AttachmentCheck, DownloadCheckWorker, CInstallThread and ConvertThread each manage their threads by hand too, some through subclassing QThread. I am moving all of them onto the shared WorkerThread helper. Here the member becomes a WorkerThread built with the same name and Priority::Unchanged. PageText asks for Idle instead, so this member keeps the default start priority, as the plain start() did. The constructor then adopts the worker in place of those thread calls. Its includes drop QThread and take the helper's header.

The subtle part is shutdown order. The worker should probably still get RequestStop before its thread is waited on, so a call under way hangs up first. The destructor keeps that call and leaves the quit and wait to the member's own destruction. A test should destroy the object mid-call and check that it returns cleanly, that the worker is deleted, and that the thread carries the expected name.